Each camera cell needs a way to save a still snapshot of the current frame and to start and stop recording. It should show a brief notice saying where the file went, a REC badge while recording, and an optional time limit. The app can do none of this today. These pieces must come up and shut down cleanly with the main window.

Today the MainFrame constructor applies the theme, sets the status text and video stretch, then builds the cells, restores tabs and binds events. onClose tells the core the settings changed, quits it, stops frameClock, flushes frames and returns each cell's held frame. There is nowhere to keep snapshot, toast and recording state. I'm putting that state in a separate KeepingState held by a unique_ptr, with the behaviour in its own source file, so the frame's header needs only a forward declaration. It also keeps the timer and per-camera limit bookkeeping out of the frame's core code.

initKeeping has to run before buildCells, because cells wire up snapshot and record buttons that expect keeping to exist. endKeeping goes in onClose right after frameClock stops and before frames are flushed. It stops the badge timer, clears the limits and retired entries, and dismisses any open toast, so no timer or popup fires into a frame that is going away. It returns early if keeping is null. A test should check that closing during a recording with an open toast leaves no timer callback running afterwards.